Machine relief validation has no test of which tolerances it accepts. A newly created builder should pass validation, and its tolerances should be checked at the margin: 1e-10 is enough, and just under it (0.99e-10) is not. This matches the coverage now given to the handling core.

Right now the MachineRelief tests cover the main profile's loops and opening on another feature. None of them checks the limit on a builder's validation tolerance. The handling core tests are getting a loop over 1e-10 and 0.99e-10 that uses the shared ExpectToleranceLimit helper. The relief builder should be held to the same margin, so that a change to how tolerances are read from the margin shows up in both places. I'll write the relief test the same way. For each tolerance, under a SCOPED_TRACE, it creates a builder with MachineReliefBuilderFactory::Create on modelPart() with no feature, then destroys it at the end of each pass.

The handling core has to set height and width before its check. I'm assuming a fresh relief builder needs no setup. To confirm that, I first assert that validate_nothrow returns 0, so any failure can only come from the tolerance. After that, ExpectToleranceLimit decides whether the given tolerance passes, and I should look at the helper to see exactly what it expects at each value. The point to pin down is that 1e-10 passes and the value just below it does not.